The deep scan never finds bitmap images at all, and plain text files are only handled as a fallback type with no test of their own, so text that sits at the start of a sector is not recognised as the start of a file. BMP images and text documents are common things people want back, and both should be found and carved like the other types. Bitmaps and WAV files state their own length in their header, and that length should decide their size. A PDF or other format whose first bytes happen to look like text must still come out as that format, not as TXT.

Today the file-type table holds 27 rows. PNG, GIF, JPG, MOV, MP4 and most of the others each pair a start test with a structure walker and a confirmation size. BMP has no row. TXT is a `gatherRow` with 512 at the very end, next to GZ and AEP, so it has no start test of its own and probably only picks up what other paths hand it. WAV has a start test and the wave walker, but the row does not say that its length comes from the header.

For BMP I want a start test that costs almost nothing and does not duplicate the checks the walker already makes. A bitmap's whole header fits in the first sector. So the test first rejects anything under 34 bytes or not beginning with "BM". It then builds a `walkers::bmp()` walker, feeds it the first 34 bytes and returns whether the walker is confirmed. That keeps one set of header rules for both detection and walking. The row gets 64 as its confirmation size. I mark both the BMP row and the WAV row with a small `lengthFromHeader` wrapper, built the same way as `withRefinement`, which sets a new field on `FileTypeRow`. That field has to be added and honoured by the carver, which I still need to check. The array type grows to 28 in both places.

The text test has to be cheap, because it runs on every sector and most sectors are binary. It walks bytes and accepts printable ASCII, CR and LF (which count as a line end), tab and form feed. It accepts UTF-8 sequences whose lead byte is 0xC2 to 0xF4, needing 1, 2 or 3 continuation bytes. Anything else stops the walk. Binary data therefore fails within the first few bytes. A broken UTF-8 sequence stops the walk only if it is broken inside the sector. A sequence cut off by the sector's end is allowed, since text runs on into the next sector. At least 32 bytes must pass. There must also be a line end or at least four spaces, so that a run of random printable bytes does not count as prose. Whatever follows the text must be all zeros. That covers a short file whose last sector is padded, and rejects text followed by other data. The row uses the text walker, 32, and `kGatherCap`.

Order matters, because I expect the first matching row wins. A PDF header, and parts of other formats, are valid text. So the TXT row goes after RAR and ahead of the ZIP-family rows, with a comment saying why, and the old `gatherRow("txt", ...)` at the end goes away. BMP sits after GIF. A "BM" prefix is weak on its own, but the walker confirmation behind it carries the weight.

I considered letting the text walker alone decide, with no start test. That would mean building a walker for every sector, and the table already separates a cheap start test from the walker for exactly this reason. I considered a separate BMP header parser too, but two copies of the rules would drift apart.

Tests should pin down these cases:
- A BMP in an image is carved with exactly the length its header states, and the same holds for a WAV.
- A text file starting on a sector is found as TXT, and so is a short one padded with zeros.
- A sector of text followed by non-zero binary is rejected, as is text under 32 bytes.
- Printable bytes with no line end and fewer than four spaces are rejected.
- A UTF-8 character split across the sector boundary still passes.
- A PDF is still reported as PDF.